When someone types into the project or task list, the search for a matching row can land on the "[new project]" creation row, either by typing its text or a prefix of it. Typing should only ever pick existing projects or tasks. Reaching the creation row should take a deliberate choice, not a side effect of typing that quietly starts creating something new.

FindRowIgnoringCase and FindRowByPrefix search the list's rows by their display text. The only special case now is the "- header -" row with id "0": the exact-text search tries it last. A creation row such as "[new project]" with id "-1" is treated like any other row, so typing "[n" or the whole label finds it. Typing and completion are also moving into a class of their own for both lists, so these searches decide what a user can reach by typing. I want them to skip the creation row outright. I will recognise it by its id of "-1" rather than its label, because labels differ between lists ("[new project]", "[new task]") and could be translated. The header keeps its present handling.

In the test I put a creation row right after the header, so every real row moves down one index. The expectations for "ACME", "ac" and "bR" shift to 2, 2 and 4, which also checks that skipping the row does not break index counting. The test then checks that an exact search for "[new project]" and a prefix search for "[n" both return -1. The existing cases still hold: the header is tried last, no match gives -1, and an empty prefix gives -1.